The Office 2003 colours cannot be checked without a window. How the table's Office 2003 indices are filled, on top of the XP rules, is not reachable the way the classic, XP and native Luna colours are, so none of it can be pinned down in a plain unit test. I want these rules available and tested over a fake system palette: the plain system-colour rules, the Luna blue, olive and silver rules, the 8-bit fallback, and how a Luna style's base and accent colours are found from its task-band colours. They decide every Office 2003 surface and are easy to break.

The colour-table tests already cover RefreshSystemColors, InitXpColors and InitNativeXpColors through the small Table helper and FakeSysColor. The Office 2003 indices in the 3000 range, and the Luna overrides of some XP and system entries, are probably computed inside the Office 2003 paint manager, tied to theme queries and the screen depth. I want them as static members of CExtColorTable, in the same style as the XP initialisers. One is InitOffice2003Colors, which takes the bit depth, the Luna scheme and the scheme's base and accent colours, and returns whether the Luna rules applied. The other is LunaBaseColors, which derives base and accent from the seven task-band colours. Taking these as plain inputs, not asking the theme API, is what makes them testable.

I can see another way: keep the logic in the paint manager and test through it with the depth and sys-colour hooks. That drags in window and theme state for what is pure arithmetic over colours. The table already holds the XP rules as free-standing statics, so Office 2003 belongs beside them. The paint manager then only finds the scheme and task-band colours and hands them over.

For the system rules at 32 bits the test should pin these. 3015 follows 2001 and 3001 is the button face. 3000 is BlendColors of face and window at 222, and 3014, the separator, is mid grey. 3017 darkens 2000 by 0.04 lightness, and 3020 darkens 3017 again. 3006 equals 3007, and 1015 keeps the fake palette's value. The XP entry 2004 must survive untouched. The button gradient entries 3021 to 3026 must come out as the plain face, which shows that no gradient is defined without Luna. The call must return false.

At 8 bits the rules collapse. Even with a valid scheme and colours passed in, the call returns false. Every index from 3000 to 3035 is the face except the separator 3014, which stays grey. Passing scheme 1 there is deliberate: it shows the depth check wins over the scheme.

For Luna I run all three schemes with one base and one accent. The per-scheme constants differ: toolbar light 3015, gripper 2007, and back light 3000. Silver uses a stronger lightening and a saturation nudge of its own. The shared checks are the accent gradients 3021 and 3026 as HLS shifts of the accent, and 3034 following 3015. 2011 is the base scaled by 857/1000 per channel, in integer arithmetic. 1002 and 1009 are both the base darkened by 0.25. The five system entries 15, 16, 20, 21 and 22 take Luna tones from the base, and the separator 3014 follows entry 16. I compare against AdjustColorHls and BlendColors, not literal RGB values, where the rule is a formula. That way the test states the rule and does not depend on rounding in the colour math. The test needs the ExtColorMath header for this.

For LunaBaseColors the base is the fill hint's hue and saturation at the edges' mean lightness. I choose an edge light of white, an edge shadow of black, the other edges zero and a navy fill hint. The result should be pure blue, RGB(0, 0, 255). As I intend the rule, only the light and shadow edges are averaged, which gives lightness 0.5. If all four edge entries were averaged, the navy would barely move, so the test would catch that mistake. The accent is the accent hint with its hue shifted by 0.01. Alongside this, the paint-side stubs for the shadow colour, the inherited backgrounds and similar members go away as their real code takes over, and the test hooks gain a clock and sound entries. Those sit outside this test file.